Exporting a primer list to .xlsx can't report a failure today. Only the .nsub path can refuse a list. A list too big for the ZIP format's size limits should give the user a clear error message, the same way an out-of-range .nsub setting does, instead of producing a broken workbook.

Right now contentsFor chooses the file contents by extension. For csv and tsv it returns text bytes. For xlsx it returns whatever XLSXWriter::write produces, with no way to fail. Only the nsub branch can return an unexpected string, through the settingOutOfRange checks and NSubWriter::writeChecked. An xlsx file is a ZIP archive, and ZIP has size limits. If the primer list makes any entry or the archive go past them, write can't say so, and the user probably gets a corrupt file.

I'll follow the nsub pattern and call a checked XLSX writer that returns Expected<Bytes, std::string>, so the caller needs no changes. I'll also update the comment above the function. The writer itself has to gain writeChecked, and I still need to check where it enforces the ZIP limits. Tests should cover two things: an ordinary list still produces the same workbook bytes, and an oversized list gives an error string rather than bytes. Building huge inputs is costly, so the limit logic probably needs to be testable by itself.